The LV2 and VST3 builds of ZQR Send and ZQR Sum look wrong in hosts. LV2 bundle folders and binaries have spaces in their names. Browsers show no category or description, an empty e-mail that reads as a path, and a nameless preset. No parameter carries an LV2 unit. The Bus and other integer parameters appear as continuous values instead of steps. A host's patch:Get request gets no reply. Each format should present every parameter as the CLAP file does, with the same names, ranges, defaults, units, steps and step texts. Choosing a listed step should store exactly that step.

The deliverable tests compare each format against the CLAP file. Today they check that the LV2 binary is the plug-in's name plus ".so", which keeps the space in "ZQR Send". They say nothing about the plug-in class, the comment, the mailbox or presets in the TTL. In SameParametersAsTheClapFile, stepped parameters are only checked when the LV2 side lists scale labels. The VST3 step count is expected to be zero for anything without labels. That accepts JUCE's habit of passing integers such as the Bus to LV2 and VST3 hosts as continuous values that only read back as whole numbers. The tests therefore pin down the behaviour I now want to change, and they have to move first.

For identity, LV2 tools dislike spaces in bundle and file names. The binary should carry hyphens where the name has spaces. Other tests that link the bundles, such as the Ardour export test, must build the LV2 folder name the same way. The TTL should declare lv2:CompressorPlugin and give an rdfs:comment matching the role: "The group's compressor" for Sum and "One on every source track" for Send. It should carry no foaf:mbox, because an empty one reads as the bundle's path, and the manifest should list no pset:Preset. I check these with plain substring searches on the dsp and manifest text. Parsing the RDF properly would be more work than these few facts need.

For parameters, I add a table of LV2 units per parameter ID, using short names like "db", "hz", "pc" and "ms". Every parameter missing from the table must have no unit. VST3 keeps an empty units string because the value texts already carry the unit. The test host's LV2 parameter record needs a unit field and a scaleValues list beside scaleLabels, so each label's plain value can be checked.

The stepped branch is where I tighten the most. A parameter that is not stepped must have no scale labels and a step count of zero, and its 0.0 and 1.0 texts must match CLAP's minimum and maximum. A stepped parameter, integer or choice alike, must have steps−1 as its VST3 step count. It must list exactly that many LV2 labels and values, where the i-th value is minimum+i and its label is CLAP's text. The VST3 text at i/(steps−1) must say the same. The default text is checked for every parameter. I pull the VST3 lookup into a small helper because a second test needs it.

Listing steps is not enough; choosing one has to land on it. A new test walks every LV2 parameter that has scale values. It sends each value through the LV2 control, and sends i/stepCount through VST3. After each, it reads the saved state and compares the parameter's number with minimum+i. The state is read through a savedNumber helper that returns NaN when the value is missing, so an absent value fails the comparison rather than throwing. Positions advance by the block size so each step falls in its own block. The stepped count is pinned at 7 for Sum and 3 for Send, which catches a choice that silently loses its steps.

Finally, hosts that send patch:Get expect every value back. The test host gains askForAllValues. The test checks that a plain block reports nothing, and that the block after a request reports one change per bundle parameter, each near its default. Edge cases are float tolerance on defaults, and making sure nothing is reported when nothing was asked.